When a certificate extension has a malformed OID, the error only says "malformed extension OID" and gives no place in the input. A viewer cannot point at the bad bytes. The error should say where the OID sits inside its extension.

Today `readExtensionView` takes only the content of the OID element and passes it to `isWellFormedOid`. When that check fails, it calls `fail`, which throws an error with no place. The reader errors are gaining a position, and the time parsing now places its own errors at the element. This check runs after the read has already succeeded, though, so the reader cannot know about it. The error has to get its place here. I'll keep the whole `asn::Element` for the OID so that `oid.whole.data()` gives the first byte of the element, its tag. I'll set the place by hand, with `element.content` (the extension's inner bytes) as the range it sits within. Then I throw the error directly. The `placedAt` helper seen elsewhere is local to its own file, so I can't reuse it here.

The position is the start of the OID element, not the byte inside it that is actually wrong. That is coarse but honest. The other `fail` calls in this file probably still throw without a place and need a look later. A test should feed an extension whose OID content is malformed. It should then check that the error's `position()` equals the OID element's first byte and that `within()` covers the extension's content.